Several password dialogs each build their own OK/Cancel button row by hand. Each one repeats the same setup: control ids 1 and 2, accept, and reject. That makes the dialogs drift apart and clutters each constructor. I want that shared button row defined once, so every dialog offers identical, correctly identified OK and Cancel buttons.

Right now CTeacherPasswordDlg builds a QDialogButtonBox with Ok and Cancel itself. It gives the Ok button control id 1 and Cancel id 2 with SetControlId. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its vertical layout. CClassUnlockDlg carries an identical copy of those five lines. The copies are the problem. Any future change to ids or wiring has to be made in each dialog, and one could easily be missed.

I'll pull the row into a small platform widget, COkCancelButtons, that takes the dialog as parent and does the id assignment and the accept/reject connections itself. Each dialog then just adds it to its layout. I think that beats a free helper function returning a configured QDialogButtonBox, because the widget reads as one line in the layout. After that, these files no longer need the QDialogButtonBox or QPushButton includes. Other dialogs with the same pattern probably exist and still need a look. A test should pin down that the Ok button has id 1 and Cancel has id 2, and that clicking each one accepts or rejects its parent dialog. Initial focus stays on the old or new password field.